Today the command-line multi-radio write command takes a `--trace` file for the serial log and opens it without any check. If that path names the same file as the document being written to the radios, the trace can overwrite the user's data file. The command should refuse to run when the trace path is the document, the same way other commands refuse outputs that collide with their inputs.

At present, writeRadios checks only for duplicate `--port` values. It then opens args.files[0] with openDataFile, encodes the image, and hands args.value("--trace") straight to MultiPortWrite::setTraceFile. Nothing compares the trace path with the document. A user who passes the document as the trace, perhaps through a relative path or a symlink, would get the trace written over it. The project probably already has a FileRoles helper and outputsAreSeparate for this kind of check, along with a kFilesRefused exit code. Reusing them is better than a plain string comparison, since they are likely to resolve paths the same way other commands do and to report the refusal the same way. I still need to confirm how they compare paths.

I record the document as read and, only when `--trace` is given, the trace as written. The check must run before openDataFile and before any port is touched, so a refusal costs nothing. I also pull the option name into a kTrace constant so that has(), value() and setTraceFile all use the same string. Tests should show that a trace equal to the document returns kFilesRefused without opening ports, that a different trace path passes, and that leaving out `--trace` still writes as before.